The main window's grid uses memory in proportion to the shortcut list. The cost comes from the toolkit's table view, which keeps a record for every row, and reaches about 1 MiB at 100,000 rows even though every row has the same height. The grid should use the same memory whatever the list's length. Everything else has to keep working as it does now: keys, clicks, scrolling, selection, the designed painting, the column header, double-click column sizing, and the accessible table that screen readers and the end-to-end tests read. It should also draw light grey lines.

GridView is a QTableView over a model that reads the shortcut table cell by cell. It draws the hovered row, the bold active cell and the scaled icon itself. The memory does not come from the model. It comes from QTableView's vertical QHeaderView, which keeps a section record for every row. Since the grid's rows all have one height, that bookkeeping is pure waste. A row's top can be computed from its index and the scroll position.

I want to keep QTableView as the base class. It still gives me the column header, the cell style options the delegate uses, and the accessible table interface that the screen-reader and end-to-end paths rely on. Writing a QAbstractItemView from scratch would mean rebuilding all of that. So the row header stays but holds no rows, and I override everything that would otherwise ask it. That covers visualRect, indexAt, scrollTo, moveCursor, the horizontal and vertical offsets, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries (which sets the scroll bar ranges) and paintEvent. sizeHintForColumn has to measure over the rows on screen, as the table view does, so that a double-click on a column border still fits the column. Three private helpers do the arithmetic: TopRow, RowY and RowsOnScreen, which counts only whole rows. Vertical scrolling moves by whole rows, so the scroll bar value is a row index. Horizontal scrolling stays in pixels.

QTableView's own rowAt would ask the empty header, so GridView needs its own rowAt returning the row at a viewport y, or -1. The same goes for rowHeight, rowViewportPosition and selectRow. Callers, including the hover tracking and FollowPointer, must use the computed versions. That needs checking across the Qt views. The edge cases are:
- Page Up and Page Down at the ends of the list.
- Ctrl+End landing on the last row and the last column.
- Home and Left at column 0 staying put.
- A partly visible last row not counting as on screen.
- Clicks below the last row returning an invalid index.
- An empty table before the first Reload.

A test should build a list of a couple of hundred rows and step through Down, PageDown, Ctrl+End, Up, Home, Left, PageUp and Ctrl+Home. After each key it should check the current row and column and the form's selected row, that the current cell's visualRect lies inside the viewport, and that indexAt of that rect's centre gives back the same index. It should then set the scroll bar to a middle value, click a row far down, and check that the form selects that row. The memory measuring tool should accept any QAbstractItemView. Its baseline should include a window with some text already painted, so that the font database is not charged to the grid.